The operator registration window has three problems. After saving a new operator or deleting one, the window stays on the last operator's state and finger, so the next new operator quietly inherits them. The photo and fingerprint buttons do nothing when their capture windows are not part of this build, and the user gets no explanation. When the main window is open, its menu shortcuts for F1 to F3 appear to override the form's own new, previous and next keys. Each of these can lead to wrong data or confuse the operator. All three need fixing and covering with tests.

Three gaps are mixed together here, and the existing tests for the operator window only partly cover them. When the window first loads, the state combo shows "RJ - Rio de Janeiro" and the finger field txtqualdedo is empty. If I move onto a stored operator with proximoregistro, both fields take that row's values, which is correct. What I suspect goes wrong is the reset after salvaroperador or excluiroperador. It probably clears the name and code and sets lblstatus to "Novo Registro", but leaves cbestado and txtqualdedo alone. The next operator saved would then get "SP - São Paulo" and finger 3 from a record that no longer exists.

The fix I want is one reset path that both the save and the delete end with. It should choose the same state the first load chooses, not a hardcoded string, so both paths cannot drift from it. Patching each field separately in the two handlers would invite the same bug next time a field is added. A parameterised test fits this well, with one row that saves and one that deletes. For the delete row I first check that the stored operator's SP state and finger 3 really reach the form, so the reset actually has something to undo. Then both rows save "Edu" and read the row back through linha. Its estado must be "RJ - Rio de Janeiro" and its dedo empty, which checks the stored data and not only the widgets.

The capture buttons cmdfoto and cmdimpressao probably open windows that depend on the "leitor" setting. When that window is not part of the build, the click seems to do nothing. The user should instead get "Esta função ainda não está disponível nesta versão do sistema." I want this message on every path: the photo button, and the fingerprint button with no reader, with the first reader, and with reader 5. So the check cannot sit inside one reader branch. It belongs where each branch would otherwise silently fall through.

The case of an operator not yet saved matters too. The button probably asks to save first, and answering yes must still store the row, with the name "Eva" under code 00001, before the message appears. For a stored operator the row must remain "Ana".

The function keys are the subtlest part. Frmprincipal carries F1 to F3 as menu shortcuts. When it is the active window and the registration window opens over it, the menu's shortcuts probably win over the form's own key router. Pressing a key in txtnome then runs the menu action, not new, previous or next. Whatever approach I take has to give the keys to the form while it is open and hand them back to the menu once it closes. I would rather fix this at the shortcut's context, or have the menu step aside while this form has focus, than remove the menu shortcuts altogether. Those shortcuts still need to work on the counter view.

The test shows the main window, loads permissions and waits until it is active, then opens the form. From a fresh window, F2 should land on 00002 and F3 on 00001, both "Somente Leitura". After proximoregistro, F1 should give a new record, 00003, "Novo Registro". In all three cases no message may appear. Then I close the form, process pending deletions, focus cmdsaida, and press the same key. This time the menu should answer with the unavailable-function message, which proves the shortcut came back.